A device reply whose JSON holds an integer too large for 64 bits, even in a member we ignore such as the serial number, currently seems to be rejected outright. Such replies should be accepted, with those integers read as the floating-point numbers they are, so current values still arrive.

The JSON reading probably rejects the whole document when an integer literal has no signed or unsigned 64-bit value, such as 18446744073709551616. One odd member, maybe "seriennr", which we never use, then costs us the whole "aktwerte" reply. JSON sets no size limit on numbers, so the right reading is the double value, the same way "1234567890123456e1" already becomes a floating-point number. Failing only the member that holds the number would still drop good data, and clamping to the 64-bit range would give a wrong value. So I fall back to double. Only numbers beyond the double range, like 1e400 or a 1 followed by 400 zeros, stay invalid. The fallback must not loosen the grammar. A leading zero or a second number right after "1.5" stays invalid.

For the current-values test I want a huge "seriennr" next to "aktwerte" holding 86400, 21.5 and -18446744073709551616. The result should be ok, tdWerte 1970-01-02 01:00:00.000, Wert 1 = 21.5, and Wert 2 printed as -18446744073709600000. Similar cases belong in the tests for the project parse, the generic value text ("de" gives "1,84467440737096e+19") and string lookup. There, digits inside a string must stay as they are.